When the user signs in again and a new device key is minted and stored, a telemetry runtime that is already streaming keeps using the old key. The ingest service may refuse the old key as soon as the new one exists. The window then goes on saying "Streaming" while laps are refused. A runtime that is running, starting or has failed should switch to the new key by itself, without the user having to stop and start streaming. A runtime the user stopped should stay stopped. Laps refused during the switch must still arrive in the end.

Right now ConnectorService reads the device key only when Start builds a runtime. Nothing reacts when the key source stores a new key. A running runtime's senders keep the key they were built with until someone calls Stop and Start by hand. The key source can tell watchers about changes (WatchKeyChanges), so I hook into that. The callback runs on whatever thread stores the key, and it must not run Stop and Start itself. Stop joins threads, and Start may wait for its runtime. Doing either inside a key-store callback, or while holding `mu_`, breaks the rule in the class comment that `mu_` is never held across a runtime call or a wait. So the callback only sets a flag under `mu_`, and only when the state isn't "stopped". It then signals a condition variable. A dedicated key watch thread, owned by a TaskGroup and cancelled through a CancelFunc, waits on that flag and does the restart.

The restart has to give way to anything the user does in the meantime. I split Start and Stop into StartFrom and StopFrom. Each takes an optional expected generation and does nothing if the generation has moved past it. StopFrom returns the status and generation it left behind, and StartFrom continues from exactly that generation. That way a user Stop or Start that lands between the two steps wins, and a user Start reads the new key anyway. Destruction is the awkward case. I unhook the key watcher first, then set `closing_` so StartFrom refuses to start anything. Next I cancel the watch context so the watch thread stops waiting for key changes, then call Stop to end a restart that is waiting for its runtime, and join the watch thread last. For that reason `keyWatch_` is declared last, which means it is destroyed, and so joined, first.

Tests need a fake ingest service that accepts only one key and spools laps from a refused key per folder, plus a key source that can store a key. They should check that laps streamed around the key switch all arrive once the new key is accepted. They should also check that a user-stopped connector stays stopped after a key change, and that destroying the service while a restart waits on its runtime finishes.